Several skin data files each carry their own private helpers for reading and writing 32-bit little-endian integers. The stored-skin code has ReadInt32 and WriteUInt32, the skin container code has ReadInt32 and WriteInt32, the bitmap reader has U16, U32, Put16 and Put32, and a test decodes bytes by hand. These copies do the same byte shuffling with slightly different signatures. I want one shared implementation of little-endian encoding that all of these places use. The on-disk formats must stay byte-for-byte the same, so existing skins still load and newly written skins read back correctly.

In the stored-skin file, an anonymous-namespace ReadInt32 reads four bytes from a TStream and assembles them low byte first into an int32_t. WriteUInt32 splits a uint32_t the same way. ReadBlock uses ReadInt32 to compare the version against kCompressedSkinFileVersion and to get a signed length. ReadCompressedDataValue casts the result to uint32_t. WriteCompressedSkinStream writes the version and the compressed size, and WriteCompressedDataProperty writes the compressed size. The skin container file and the bitmap reader each hold near-identical copies, and a BMP test hand-rolls a U32At decoder. The problem is duplication, not a bug. Four copies of the same bit math are four chances for a sign or shift slip.

I'll include a shared header, base/little_endian.h, and drop the local helpers in each file. The stream-level calls become ReadLE32 and WriteLE32. The pointer-level calls in the bitmap code become LoadLE16 and LoadLE32. I considered promoting one of the existing local helpers, such as the stored-skin ReadInt32, but that would leave the naming mismatch across files (Int32 vs UInt32, U32 vs ReadInt32). A neutral header with both stream and buffer forms covers every caller.

Signedness is the edge case I have to watch. ReadBlock stores the length in an int32_t and the container code reads a count that may be negative ("a negative count ... means none"). So ReadLE32's result must convert to int32_t with the same two's-complement value the old cast gave. The version comparison against kCompressedSkinFileVersion must also keep working for values with the top bit set. I'll check how the shared ReadLE32 is typed. If it returns uint32_t, assigning to int32_t still wraps as before, but the version comparison could change from signed to unsigned. That needs a look so a corrupt high-bit version keeps being handled the same way. On the write side, the container now passes a uint32_t size. That gives identical bytes for any realistic count.

The BMP test now uses LoadLE32 itself. It still checks header fields, but it is no longer independent of the code under test. Round-trip tests for the compressed skin stream and the CompressedData property should pin the exact byte layout: the version first (stream only), then the length, then the data, all little-endian. A test that feeds a negative container count should still yield no active pictures. A unit test of the shared header against fixed byte patterns, including 0xFFFFFFFF and high-bit values, would anchor all callers.